The About dialog's look is off. The rights line reads "© Halvorn (Хальворн), все права защищены." and should read only "© Halvorn (Хальворн)". The frame around the dialog's contents should be a plain etched box, like an untitled group box.

Right now CAboutDialog creates a QGroupBox with no title and places it at DialogUnitsRect(2, -2, 176, 100) to draw a border around the content. An untitled QGroupBox still brings group-box styling, and how it paints depends on the platform style. What I want is just an etched rectangle. A QFrame with the Box | Sunken frame style gives that directly. I'll keep the same geometry so the border stays where it is. I'll swap the QGroupBox include for QFrame and add a short comment saying the frame stands in for a titleless group box.

The rights text comes from RightsNotice(). I'll cut the trailing ", все права защищены." and keep the copyright sign and both spellings of the name. One thing to check is whether anything else compares or lays out against the old, longer string. A test should pin down the exact notice text. It should also confirm the frame is a QFrame with Box | Sunken at the same dialog-unit rectangle.